The recording tool and the window find a box by its address in two separate ways. The recorder runs its own SSDP search, sends it to the host as well as the group, has its own rules for a host:port and a description URL, and keeps its own copy of the streamer device type. The window's add-by-address works differently, so an address the window accepts can fail or behave differently when recording. A box given by address should be found the same way everywhere, from a single definition of the device type.

Today `start` binds the UDP socket for every kind except a description URL. It binds to any address when the box is at an IPv6 address and to IPv4 otherwise, then sends the streamer search to the multicast group and, for an address, to that host as well. `matches` needs the description URL. For a host:port it compares that URL's host and port with what the user gave, and for a bare address it accepts a host match alongside the name or UDN. A description URL is read directly, with a `wellKnownDescription` helper. Meanwhile `TAVO_upnp_boxFinder` has its own host lookup, its own unicast search on port 1900, a port-wins rule and a "/description.xml" fallback for a host:port. These are two implementations of one idea, and they have already drifted apart.

I'm moving the address reading and the lookup into shared managers, and both the finder and this search will use them. Here, that means only a name or UDN still uses SSDP, on the IPv4 group only. An address is handed to `TAVO_mgr_boxLookup`. If the lookup gets no answer in its own time, the search looks it up again on the next one-second tick, and a `lookingUp` flag keeps two lookups from running at once. Once the lookup gives the description URL, I store it and re-fetch it every second until it answers, all within the same overall time limit. Because the lookup decides where the description is, an address names whichever box is there. So `matches` drops its description argument and returns true for every kind except name or UDN. Keeping the host comparison here would only duplicate what the lookup already does. `searchesSent` and the local device-type constant go away, and the control point takes its type from the shared lookup's constant too.

The address-parsing tests leave the control-point suite and probably belong with the shared address reader. For this class, tests should check that a name matches friendlyName or UDN case-insensitively, with or without the uuid prefix. They should check that an address matches any record, that a silent host is looked up again, and that exactly one of found() or notFound() arrives.